Copying a stream object means first working out where its data lie, and today that answer comes back in pieces. One step reports the offset of "endstream" and a declared length. The tail builder then takes the raw position after "stream" and searches again for where a declared length fits. Two separate checks answer one question, and the caller has to keep them in step, so they can drift apart. I want the data's location found once, as a whole: start, end, the fitting length and whether a line end precedes them. Copying should then use that answer as it is.

Right now WriteCopiedObject calls LocateStreamEnd, which gives back endstreamOffset and declared through out-parameters. It then passes StreamDataPos(), those two values and the tail to BuildStreamTail. LocateStreamEnd already tries the candidate starts from DataStartsAfterStreamKeyword. For each one it checks that only white space, at most kMostBlanksBeforeEndstream bytes, lies between start + declared and an "endstream". So it already knows the start that fits. It throws that start away and keeps only the offset. BuildStreamTail then calls LocateDeclaredStreamData, which repeats the search with its own gap check to recover dataPos and lineEnd. The two checks are written differently. One scans forward for "endstream" after blanks. The other reads the bytes between the data's end and a known offset and tests that they are blank. Keeping them in agreement depends on care, not on structure.

Trust also runs the wrong way. LocateStreamEnd sets declared from DeclaredStreamLength before it tries to fit it. On the paths where no fit is found, declared is not reset to -1 before it reaches the builder. So the builder could probably fit that length against a different end than the one LocateStreamEnd meant. Passing a loose number alongside an offset invites exactly that.

So I am replacing the pair with a single result that holds start, end, declared (-1 when nothing fits) and lineEnd, produced by LocateStreamData. When a declared length fits, it fills every field right where it finds the fit, with lineEnd set to start != streamDataPos. When none fits, including the damaged-file path with no "endstream" before the next object, it hands the end offset to a helper, StreamDataByLineEnds. That helper applies the line-end rule alone: it passes over the line end after "stream" and lets the data run to the given end. LocateDeclaredStreamData then has no caller and goes away. I considered keeping it and having BuildStreamTail call it with a trusted declared value. That would keep two searches alive, so I am dropping it.

BuildStreamTail becomes a consumer only, taking the result and the tail. It writes the CR that the line-end rule gives, then the data (decrypted when the source's streams are), then CR "endstream" CR "endobj" CR. The rule about trimming one end-of-line marker before "endstream" now applies only when declared is -1, because a fitted length already says exactly where the data end. Data whose end comes before their start still return false and leave the tail untouched. That covers the broken-off stream, where WriteCopiedObject reports DamagedObjectText. It also covers the case where the next object starts at or before streamDataPos, which should produce empty data rather than a negative length.

Both the header and the PdfWriterStreamData source have to change together. WriteCopiedObject collapses to a single call. The test probe currently forwards BuildStreamTail with variadic templates. It needs an explicit signature and a way to reach StreamDataByLineEnds, since the builder can no longer be fed bare offsets.

The existing StreamTailOnItsOwn test should keep its expectations. Built from the line-end rule with the data ending six bytes later, the tail must still read "head\r\nab\rendstream\rendobj\r". With the end one byte after "stream", before the data start, the call must fail and leave "x" as it was. Beyond that, a test should pin a binary stream whose data begin or end with CR or LF bytes and whose /Length fits. Its bytes must come through untrimmed, with the start taken from the fit.